In the print settings dialog, a screen reader announces the page size combo box and the height and width boxes with no name, and their labels do not move focus to them. The fields should be announced by meaningful names, and the sizes should say their unit, so blind users can set up printing.

TForm18 builds its controls in CreateControls, then sets the tab order, but it names nothing for assistive technology. Label3, Label4 and Label6 are plain labels with no buddy, so a screen reader sees an unnamed combo box and two unnamed edits. The check boxes, radio buttons and buttons already carry captions, and Qt reads those as their names, so they need nothing more. I am giving the form its own NameControls, declared in the header and called from the constructor between CreateControls and SetTabOrder. This matches what I am doing in TForm17, and it keeps the accessibility wiring apart from the geometry code.

I set buddies so the labels' mnemonics and their association work. I also give explicit accessible names, because the label text alone would not tell the user that Edit1 and Edit2 are in centimetres. A test should check that ComboBox1, Edit1 and Edit2 report "Page size", "Height in centimetres" and "Width in centimetres", and that each label's buddy is the right field.